The sources have drifted apart in layout. Many lines run well past the width the rest of the code keeps to, and wrapping is done by hand and differs from file to file. The benchmark driver, the ledger view and the tests are the worst cases, and the include blocks are no longer in order. Reviews end up full of whitespace noise and nobody can tell which layout is right. I want every file laid out by one consistent, mechanical style so it can be checked and kept automatically. Nothing the program or the benchmark does should change.

In the benchmark driver the layout is whatever each edit left behind. The `note` lambda's call to `measures.append` sits on one long line. The `b` helper lambda is squeezed onto a single line. The baseline timings `bAdd` and `bChange` each nest a `raw.execute` call around `Statements::addExpense` or `Statements::changeExpense`, with arguments hand-aligned far to the right, then add `.ms` and a stored-order select. The `note` calls that wrap `driver.untilPainted` lambdas indent their bodies to match the opening call. In `main`, the `printf` of the child's compact JSON, the bad-size `fprintf` and the `child.start` call all go past the width that most of the code respects.

The cause is simple. There is no shared formatter, so every author wraps by eye. The other files show the same drift. The tests have one-line `addExpense` calls that are too long, and they spread `_data()` slots over three lines even though each holds a single statement. The ledger view has some out-of-class definitions squeezed onto one line and some not. One test file's includes have `QInputMethodEvent` out of alphabetical order.

I could hand-fix the worst lines, but the drift would just come back. I would rather run one formatter with one configuration over the whole tree and accept its output exactly, even where it looks a little odd. For example, a `note` call whose lambda argument closes with `}),` gets its trailing baseline argument pushed onto its own line. The rules I am settling on are these. Lines wrap at the project width. Short functions stay on one line only when defined inside a class body, which is why the `_data()` slots collapse. Out-of-class definitions such as `loadLedgerImages`, `BitBtn6Click` and `N1Click` each get a full body. Includes are sorted. Long initializer lists like the `QJsonObject` built per `Measure` are broken one entry per line.

The main risk is changing meaning while moving text around, so I will not touch any token. Tokens here include the string literals, among them the Chinese labels such as 买菜, 其他 and 计算金额, and the default `limit = -1`. The order of the summed terms in `bAdd`, `bChange` and `bDelete` and the arguments passed to `untilLastBox`, including the `true` on the delete case, also stay exactly as they are. Multibyte literals deserve a look, because the formatter's idea of column width for them may differ from what an editor shows. Some lines with Chinese text may wrap earlier or later than expected. That is acceptable as long as the output is stable.

This is not limited to the benchmark file. The ledger view sources, the store tests, the widget tests and probably other files all get the same treatment in one sweep. That way the tree is uniform at once rather than converging file by file. The configuration the formatter reads needs to be checked in so that others and any automated check produce identical output.

For verification, the build should be unchanged and the existing test suites should pass as before. Both backend rows of the data-driven store tests and the widget tests should run, since their content is meant to be identical. The benchmark should still emit the same `RESULT` line shape with the same keys. The lasting guard is a formatting check that runs the formatter in a no-changes mode across the sources and fails if any file would be rewritten. Running the formatter a second time should produce no further edits, which shows the chosen style is stable.